When a layer's upper or lower limit differs between the sea side and the harbour side only by floating-point noise, the block should still count as a level rectangle (type 7). Limits that differ by a tenth of a millimetre or more should make it a sloping block (type 6). Otherwise levels read back from a file can produce a slope nobody drew.

Deciding between block type 6 and type 7 probably comes down to comparing the sea-side and harbour-side limits of a layer. If that comparison is exact, values such as -10 and -10.00005, which should read as the same level, make the block slope. I want one rule: a difference under 0.0001 m is level, and 0.0001 m or more slopes. Both limits matter. The upper limit shows up on the top layer. The lower limit shows up on a layer stored above a sloping one, so it inherits uneven values from below. I need to check that both paths use the same tolerance, so that a near-level limit cannot be level from one side and sloping from the other. Other editors and checks are moving from exact equality to explicit tolerances in the same way, and this threshold should match that pattern without using their millimetre figure.

The test should cover several cases. Exactly equal limits give 7. A 0.00005 difference in either direction gives 7. Differences of 0.0002, 0.0005 and 0.002 give 6, tried with each side lower, at least for 0.0002. Each case should run twice, once through the top layer's upper limits and once through the lower limits, with the layer above placed at -10 and the one below offset by 8. I am not pinning the exact 0.0001 boundary, because binary noise makes that edge unreliable to test.